In LZ mode, a block's tokens can only be coded after the whole block has been parsed. This keeps the coder thread idle while the parse runs, so a large entry gains little from running the parse and the coding on two threads. The coding should be able to start on tokens as the parse finishes them, in pieces, with the output unchanged.

Today code_block does everything in one call: the flags, the first 64 bytes as literals, and then either encode_tokens over the whole token array or encode_channels. The strong encoder borrows it by passing nullptr and a count of 0 just to get the flags and head, and strong_window calls a code_tokens that takes x, the window start and the raw flag for each window. I am splitting the coding into begin_code, which writes the flags and head and, in channel mode, the rest of the block. It keeps x, the raw flag and a running position of 64. Then code_tokens(tokens, count) codes a piece of tokens and moves that position forward, because encode_tokens now takes pos by reference.

In this file, strong_block calls begin_code, and strong_window passes only its tokens. The position then carries over between windows, so I need to check that it matches the w0 that was passed before. A count of zero returns early. x must stay valid until the last piece is coded. A test should check that coding a block in many pieces gives bytes identical to coding it in one call, in both the LZ and the strong paths.